Off-canvas menus vanish. A common pattern puts the sidebar inside an overlay that is zero wide and clips its overflow while the menu is closed. Today the renderer clips the fixed or absolutely placed sidebar by that overlay, so nothing of the menu is drawn. Chromium draws it, because a box that clips its overflow only clips what is placed within it. A fixed box should also be reported and drawn at the screen's top left, wherever it sits in the tree. Pages should render here as they do in browsers.

Right now the container keeps one flat stack of clips, and every clip the engine sets applies to everything drawn under it. The only special case is the flag that stops a sideways-scrolling box from clipping across. A clip does not record which element's overflow it comes from. So when a fixed sidebar or an absolutely placed child sits inside a zero-wide box with overflow hidden, it gets cut down to nothing. Positions have a related problem. `pagePlacementOf` adds up every parent's offset except those of table rows and row groups, so a fixed box ends up shifted by its ancestors instead of standing against the screen. Word boxes and font-sized pictures use `get_placement` instead, which I think needs the same correction.

My plan is to tag each clip with the element that owns it. When a box that clips its own overflow draws its children, it passes itself as the owner of the next clip. Then, while a fixed or absolutely placed element is drawing, I drop every clip whose owner is not its containing block and not an ancestor of that block, and I put the full stack back afterwards. For an absolute box, the containing block is the nearest positioned ancestor. A fixed box has none, since it is placed against the screen. Clips owned by the root or the body are always kept, because their overflow is the screen's. Clips with no owner are kept too. I'd rather keep this guess narrow than rework litehtml's stacking-context drawing.

The test should pin down the overlay cases. A fixed box inside a fixed or plain clipping box is drawn. An absolute box with no positioned ancestor is drawn, and so is one whose positioned ancestor sits outside the clipper. An absolute box inside a positioned clipper is clipped, and so is in-flow content. For fixed boxes, the reported box should have minX 0 and minY 40.